After "Save As" writes a project file somewhere else, the editor still acts as if it were the original project file. Insert/Remove Breakpoint and Enable/Disable Breakpoint stay offered on the copy. Saving also moves the original file's stored breakpoints onto the copy's lines, even though the original's text on disk has not changed. What I want instead: a save under a name outside the project removes those commands, and the original's breakpoints stay as they were. A save under a project file's name picks up that file's stored breakpoints. Removing a file from the project should remove the commands immediately.

Today the margin decides whether a file belongs to the project once, when the view starts, and keeps that answer in `m_inProject`. `CanInsertBreakpoint` and `CanEnableBreakpoint` test that cached flag. `EditorDocument::OnSaveDocument` sends `kHintBeforeSave` to every view on every successful write. On that hint the views settle their breakpoints to the saved lines, and that reaches the link's `SettleStored`. Nothing in this path checks whether the path being written is the document's current path.

That gives two faults. First, after Save As into another folder the cached flag still says "in project", so the commands stay offered on a file the project does not contain. Second, the before-save settle records the copy's line positions as the original file's stored breakpoints. The original file still holds its old text, so its breakpoints end up on the wrong lines.

For the document, I'll compare the target path with `m_path` before writing. When they differ, I'll skip `kHintBeforeSave`. Once the new name has become the document's path, views learn of it through a new `DocumentView::Renamed` hook. `EditorView` hands this to the margin. The margin reloads its marks with `LoadMarks(true)`, so the stored breakpoints shown are those of the file the text now is. That reload probably goes through `ApplyStored` with the new name. Outside a session it also clears the shown position, since that position belonged to the old file.

I could have set `m_inProject` again only on rename. That would not cover a file being taken out of the project while it is open. So I'll ask the link live, through an `InProjectNow` check on the document's current path.

I considered settling the breakpoints under the new name instead of skipping the settle. That is wrong: the new file's stored breakpoints, if it has any, belong to that file's own text. During a session I'll keep the cached flag. The program being debugged was built from the files as they were, and I don't want a rename in the middle of a session to change what the session can set. That is a judgment call, and it is worth checking against how `m_inProject` is first computed.

Edge cases follow from this design. A second save under the same, new name should settle normally and not rename again. The document test covers that: the before-save hint appears once only after the second save, and only one rename is recorded. A failed write already skips the settle, and that stays as it is.

For the editor test, `RecordingDebugLink` needs a project set matched on the file's base name, with null meaning every file is in the project. It also needs to record the file names passed to `ApplyStored` and `SettleStored`. The test then does the following:
- It sets a breakpoint on line 3.
- It saves into a new "elsewhere" folder and expects both commands disabled, running them to toggle and enable nothing, and no settle for the original file. The original is probably "main.c", going by the `Open` helper.
- It saves as "led.c", a name in the project, and expects exactly one apply for "led.c" and the commands back.
- It erases "led.c" from the set and expects the commands gone with no toggle.

I'll need `<set>` in the test file and a `mkdir` for the outside folder.